On Windows, the test host sometimes fails to load a test binary that depends on DLLs sitting next to it. The loader searches its usual locations instead of the binary's own folder. Plugins and test bundles with companion DLLs should load regardless of the current working directory.

Right now TestHost::Load widens the path byte by byte and hands it to LoadLibraryW. For dependent DLLs, Windows searches the host executable's folder, system directories and PATH, but not the folder of the module being loaded. A binary whose imports sit beside it therefore fails with a missing-module error. A relative path also resolves against the current directory, which varies. I want the binary's folder searched first for its imports. LOAD_WITH_ALTERED_SEARCH_PATH does exactly that, but it needs an absolute path, so I run GetFullPathNameW first. I prefer this to calling SetDllDirectory or changing the working directory, because those alter process-wide state for every later load.

GetFullPathNameW gets a buffer of MAX_PATH * 4. A return of 0 means failure. A return that isn't below the buffer size means the path didn't fit. In both cases I leave module null, so the existing error message reports GetLastError as before. The naive widening stays, so non-ASCII paths are still likely to be mangled, and I'd check that separately. A test should load a bundle whose dependency DLL lives only beside it, run from an unrelated working directory, and also pass a relative path.